Favourites and recently watched channels appear as groups tucked inside the first group set of the channel navigator. That makes them look like part of one provider's list, and closing that set hides them. They should sit at the very top of the tree, above every group set, while still playing like any other group. The navigator's tests must follow the new layout. In particular, a group set the user closed should still come back closed after the window is reopened, even though the collections now shift the sets down.

Today the navigator test asserts that the favourites group is `topLevelItem(0)->child(0)` and the recent group is `topLevelItem(0)->child(1)`. That follows from `ChannelTreeModel::ReplaceGroup`, which puts collection groups into `m_sets.front()`'s rows. Since I am moving collections to the root, into `m_sets` itself with an invalid parent index, those expectations become `topLevelItem(0) == favouritesGroupItem()` and `topLevelItem(1) == recentGroupItem()`. I'll add a short message saying the favourites are above every set, so a failure reads clearly.

The restore test is the subtle part. It closes the set at `topLevelItem(2)`, plays 502 from 音楽, reopens the window, and checks that `topLevelItem(2)` is still collapsed. Once collections are top-level items, playing 502 creates a recent group at the root, and after the restart the sets are probably shifted down by one. Position 2 then points at a different node, and the check tests the wrong thing. I could compute an offset from how many collections exist, but that ties the test to the current collection count and order. Instead I'll note the set's text before closing it, then after the restart search the top-level items for that name. I'll `ASSERT_NE` the found node against null before checking `isItemExpanded`. This only holds if set names are unique and differ from the collection names お気に入り and 最近見た, which I believe is true for the fixture data.

Other code has to move with the model. `channelItems` in `CChannelTreeCtrl` must skip whole top-level nodes that are collections rather than groups inside a set. `ReplaceGroup` should only remove a group that is a root-level collection. It should refuse to add a collection when there is no real set, so an empty list doesn't show only favourites. The model test's outline and the `groupSet` indices shift to match, and the header comment on `SetCollections` needs rewording.

There is also a behavioural edge case that moving collections to the root makes sharper. When the second press of a double-click plays a channel, the recent group appears above it before the button is released. The row under the pointer at release is then a different one, so the release is taken as a click on that row, which may toggle a group. I'll record the node under a left press (and the double-click press) in `m_pressed`, and only call `clickItem` on release when the released item is the same node. `m_pressed` is only compared, never dereferenced, because a refill can destroy it. `FillChannelTree` resets it for the same reason.

The tree control test should pin down that a press on a channel followed by a release on its group leaves the group expanded. The navigator tests should pin down the root positions of both collections and that a closed set is restored by identity rather than by position.